When the data or parameter database cannot be opened, the error message is hard to read. It repeats Firebird's whole text, including the line that names the file again by its path on this machine and the "-" that starts each continuation line. The message box shows only 200 characters, so that noise pushes out the useful part. The message should say what failed and where, then give only the library's own lines, cleanly.

Today Mensagem_Falha adds the trimmed detail as a single block after the "what failed" line. A Firebird error reaches the user as it came: first "I/O error during "open" operation for file "/drive/Dados/A.FDB"", then lines that start with "-". The parameter message also puts the connection file in parentheses right after the database name. The first Firebird line only repeats the file we already named, and under the local resolved path, so it confuses the user and uses up the dialog's limit. I will split the detail into lines in Mensagem_Falha, drop a leading "-" from each and skip empty ones. I will filter by path in a separate helper, Texto_Biblioteca, which drops lines containing the local path. The callers pass it sql::Connection::resolveDatabase of the configured name. I am not hard-coding Firebird's wording because the path is the reliable marker.

There are edge cases. If every line names the path, I keep the whole text so the user still gets the reason. If nothing matches, or the local path is empty, the text is returned unchanged. The connection file moves to a trailing "Conexão:" line, and the Operador test's expected prefix changes to match. A unit test should pin the full data-database message, the keep-whole case and the source-folder message.